The save tests miss several ways a load can go wrong. A file whose magic belongs to another format, or whose known magic is cut short, should read as incompatible. A foreign file read right after a successful load should fail with "Incompatible with this version". A save cut off early in its first lists should be refused. An out-of-range selected message should fail under its own name. The match-views file should read back lists packed to the end of its image, and each table's record image size should stay fixed. Without these tests, a regression in any of them would go unnoticed.

Today the header test feeds `readSaveHeaderBytes` an empty buffer and a career head without its description, among other inputs. I want two more cases. The first is a full magic field of another kind, "BBTCQ5" written over `kSaveMagicSize` and followed by a real cricket block, so the reader cannot reject it for shortness alone. The second is a known magic cut to seven bytes. Both should give `mi_status` -2 and `mb_knownMagic` 0. That keeps "long enough and wrong" apart from "right but truncated".

The match views image needs its own test. Its counts are probably bounded by how many bytes the remaining image could hold. If that bound assumes a larger item than the smallest real one, a legitimate file is refused. So I build images from the smallest items. The first has three archived matches with no records. The next has a single record of 2000 events without text and no tracks. The last has 600 tracks and no events. Each list then runs right to the end of the image, apart from the record's own fields. Reading back must give the same sizes and the last `mi_kind` or `mi_frame`, which shows nothing was dropped.

The file layer gets a check too. With no views file beside the save, `readMatchViews` should succeed. A file holding plain text should fail. A real write then read should bring the record back. I use a throwaway folder from `mkdtemp` and remove it afterwards. Because the test swaps `db_matches` and `db_archivedMatches` out and back, it leaves no global state behind.

For the selected message I try -2, -1, 0, the last index, one past it, and six past it. Only -1 up to the last index should load. Every other value should leave "(message selection: selected message)" in `g_saveLoadError`. A failed load leaves an empty game, so the test rebuilds the career after each refusal and makes sure the coach has at least one message. It also restores `g_selectedMessage` at the end.

A foreign file read after a good load probes stale state. If the loader kept anything from the previous read, the foreign file might get past its magic, or its error text might mention a later step. I try three heads: "BBTCQ7", "BBZXQ6" and a line of plain text. Each should give exactly "Incompatible with this version". The truncated-save test is related. It cuts a real save at `kSaveStep4Offset` plus 2, 40 and 400 bytes and expects each to be refused with some error. I assume the loader may try a nearby count when a list does not fit. This test makes sure such a search stops at the first list and does not turn a short file into a success.

Finally, the on-disk record size of each stored table is part of the format. The test copies the last record of each table and checks that the save grows by a fixed amount. Those amounts are 84 for fixtures, 320 for grounds, 100 for signings, 16 for seasons, 40 for injury kinds, 36 for competition events, 60 for contract offers, 60 for fielding positions, 360 for multi-day field setups and 144 for series. It then pops the copy and checks the original size returns. Any silent layout change will show up there. None of this needs production changes unless one of these expectations fails, and then that failure is the bug to chase.